When the main window shuts everything down, the other windows should close in a fixed order: Display Options first, then the Stellar Index, then the splash and anything else still open. Today the order depends on Qt's window list, which has no guaranteed order, so shutdown behaviour is unpredictable.

Right now closeEverything walks QApplication::topLevelWidgets() backwards and closes every entry except this one. The comment assumes that going in reverse means the last window opened closes first. Qt makes no promise about the order of that list, though, so Display Options and the Stellar Index may close in either order, and the splash may go before them. Anything that relies on that order, such as saving state as each window closes, can behave differently from one run to the next.

I'll close m_displayOptions and then m_stellarIndex by name, skipping whichever is null. After that I'll sweep the top-level list for whatever is left, skipping this window and those two so they don't get close() a second time. A fixed list of pointers is simpler than trying to sort the Qt list. A test should open all three windows, call closeEverything, and check the order of the close events. It should also cover the case where one of the members is null.